A run whose replies all came good still waits after its last verdict for a possible reply too many, but that wait carries an arbitrary 50 ms margin that isn't derived from anything. Every such run ends later than it needs to. The wait should be as short as the timing argument allows, while still catching a copied reply that arrives during the last frame's own wait.

Today `quietAfter` takes the later of two times and caps the result at `sentAt + kLongestHoldMs`. The first is `leftAt` plus the larger of twice the longest delay seen and `kReplyMarginMs`. The second is `sentAt + interval_ + kReplyMarginMs`. The margin has no basis. This wait only applies to runs where no reply came sooner than its copy could have left. In such a run, the only reply that can be mistaken for another frame's is a copy that arrived in the last frame's own wait. That frame's real reply comes within twice the longest delay after leaving, and no later than the longest reply time after handing over. The only imprecision is the millisecond clocks that stamp the handing over and the reading. So I drop the margin and add a single `kClockTickMs` of 2 ms to the later of the two times. I add it before the `kLongestHoldMs` cap, so the cap still bounds the result.

With `delay_` at 0 the old 50 ms floor disappears. Only the tick remains, and I should confirm that is enough. `kReplyMarginMs` probably still has other users, so I keep it and check before touching it. The header comment and the protocol notes need to state the new bound and why it holds. The test should have a copy of reply 3 land just after packet 4 leaves. Packet 4's own refusal then comes at a delay of 5 or 9 against a base of 5, which is under twice the longest seen. The run must start over on that refusal rather than finish as written.